The main window class has grown into a grab-bag. It declares every designed control as its own member. It looks each control up by name from whatever the layout hands back. It carries private helpers for the window font and the lamp colours. It also privately implements the interface through which a mail session reports its progress. Because of this, the layout code can't fill the controls in directly, and the progress display can't be exercised without building the whole window. I want these concerns separated so each can be tested on its own. What the user sees must not change.

Today Form1Layout::Build walks the design table, creates each control on the client widget and chains the focusable ones in tab-index order. It then returns a QHash of name to widget. Form1::takeControls consumes that hash, casting each entry into a member such as Calendar1, Label1 through Label14, the Label8 and Label9 arrays, Image1, the text boxes, combos, queue columns, buttons, options and Check1. So the knowledge of which name goes with which member lives in the window, while the knowledge of what gets built lives in the layout. Form1 also privately inherits SessionView and implements EventsText, SetEventsText, EventsCaretToEnd, SetResultLine and SetLamp itself. Beside that sit file-local paint, dialogFont and lampColour helpers.

I plan to split the control pointers into their own plain struct. Form1 will inherit it publicly, so every existing use of Text1 or List8 keeps compiling unchanged. Build then takes that struct by reference and fills it before returning, instead of handing back a hash. The name-to-member mapping moves into an anonymous-namespace function next to Build and keeps the same lambda shape: qobject_cast the looked-up widget and Q_ASSERT it is non-null. One alternative is to keep returning the hash and move only the mapping. I reject it because then the hash type still leaks into both headers, and every caller has to remember the second step. With the struct, the layout header needs neither QHash nor QString.

A few details need care in the mapping. Image1 has three slots but only members 1 and 2 are designed, so slot 0 is set to nullptr explicitly rather than left uninitialised. The Label8 and Label9 loops run over the arrays' sizes, nine and five, and use the names Label8_0 and so on. The Q_ASSERT only fires in debug builds. In release, a misnamed or wrongly typed control silently yields nullptr, exactly as it does now, so a test has to catch it. Exit and Help also leave Form1's own member list. I still need to check where they end up and that the menu code still assigns them.

The window font moves into the layout as a WindowFont function built from fontOf(F::Dialog) at 8 points. The old dialogFont(8) set the families Liberation Sans, DejaVu Sans and Sans Serif and turned bold off. I need to confirm that fontOf for the dialog kind produces the same families and is not bold. Otherwise the window's look changes.

The progress side becomes a small class holding the events box, the result label and the nine lamps. Form1 builds it from Text1, Label2 and Label8 after the layout has run, and Module1 receives it in place of the window cast to SessionView. For that reason it must be created after buildControls and before m_module1. The lamp colours move with it unchanged, and Idle still falls back to grey. Elsewhere, Form1's header swaps the private SessionView base and drops the QHash include. The queue-column joining moves to a QueueColumn::Join call, which I should check sets m_selection the same way joinQueueColumns did.

A test should build the layout on a bare widget and assert that every member of the struct is non-null except Image1[0]. It should also check that a couple of members carry the expected objectName, which pins the name mapping. A second test should compare WindowFont with the old font's families, size and weight. The progress view can then be tested alone, covering CRLF-to-newline in SetEventsText, CRLF-to-space in SetResultLine, and the colour each lamp state produces.